When upgrading through the network gateway, pressing stop while an inverter's answer is awaited does not end the run. A reply that arrives just then is still taken, and the device is marked done. A stop should end the run at once, with nothing from that exchange counted, so the result reads as failed.

Today, Exchange loops over tries. Each pass writes the frame, waits for the reply, logs it and checks it, and never checks Stopped(). On the gateway path, callers such as EnterBootMode, SelectBankAll, CloseBankAll, FinishUpgradeAll and QueryProgress call Exchange(1, …) and ignore its result. They then run FindReply on whatever sits in RxBuffer. So a "done" reply that lands as the user presses stop still sets DevDone and logs "Done - Bank". I will check Stopped() before each try and again after the reply is read and logged. In the second case I clear RxCount, so a caller that searches the buffer finds nothing.

The callers also need to learn of the stop. Exchange returns 1 for both a plain miss and a stop, and the gateway callers deliberately go on after a miss to search the buffer and retry. So I cannot just return whenever Exchange fails. A small GatewayExchangeStopped helper returns true only when Exchange failed and Stopped() holds, and each gateway call site returns 1 on that. The test stops the run once inverter 1's 0x14 frame has reached the gateway. It pins that the device itself is done, yet no done line is logged, DevDone stays 0 for both IDs and the result is "Failed".